The generated route files only check speed at points. A train that passes a check point and then runs on too fast through the rest of a limited stretch is never held back. Each speed limit should be enforced over its whole stretch, and the cab indicator should show that stretch's speed.

Right now routeLines emits [SpeedCheck1] entries and the sign image list, but nothing that covers the full extent of a limit zone. So a driver can pass the point check and then speed up freely until the zone ends. Every limit zone already carries its fromM, toM and value, and line.frameAt converts metres to frames. That is enough to emit one section entry per zone in line.limits.

The plan is to add a [SpeedCheck3] section through the same section helper. Each entry holds the trip speed (limit plus 5 km/h, matching the tolerance I want), a "0" in the unused second field, and the from and to frames. Casting z.value to int before adding 5 avoids fractional output, but a non-integer limit gets truncated. I still need to confirm the field order against the section's consumer. A test should check one line per zone, the +5 value, and frames that match frameAt at both ends. It should also check the output when line.limits is empty.